`tessary program --id` gives every board the same identity, so a production line cannot number its boards. We want `--id` to accept a numbered template such as `P{n:03}`, backed by `--serial-file` and `--serial-start`. Each board should get the next number, including under `--all-boards`. Several fixtures often run at the same time on one shared file, so a number must never be handed out twice. A run that dies after taking a number must not give it back. A run waiting for the file must not write a board until it holds its number.

Today the program command works from one ProgramOrder for the whole run. ProgramTask keeps a const reference to it. programJson reports order.plan.name as the "id" of every board. A template like `P{n:03}` therefore has nowhere to become a distinct name per board. The order has to be specialised per board: a forBoard(identity) that copies the order and sets a user identity. BoardRun also needs to remember the identity each board took, so the JSON, the text output and the CSV log can all report it. A board that never got one should report null, not the template.

The hard part is where the numbers come from. An in-process counter or mutex would cover the boards of one `--all-boards` run, but not two fixtures started separately against the same file. Both cases count here, so the counter has to be guarded by an advisory lock on the serial file itself, taken with flock, which other processes, and the test, can hold too.

The number is spent the moment it is taken. The file is rewritten to the next number before the board is written. The alternative is to update the file after a successful program, which looks kinder because a failed board would not burn a number. But a crash or kill would then leave the old value in place, and the next run would reuse a number that may already be on a board. Duplicates are the failure that matters on a line; gaps are not.

There are several edge cases. The file may not exist yet when two runs start together, so creating it and taking the first number must itself happen under the lock, or both may read `--serial-start`. Whatever method writes the new value must leave nothing beside the file, such as a stray temporary. It must also keep the lock on the file that other runs open: if it swapped a new file into place, a run still waiting for the old lock would probably wake up holding a file nobody else uses. A run blocked on the lock may probe its board, but must not send any parameter write until it has its identity. A run that cannot be given an identity should refuse and write nothing, which is what BoardRun's new refusal field is for.

programOne and programAllBoards now take the per-board identity source. The command also needs a way to build that source from `--id` with `--serial-file`, or from `--id-list`, and to reject wrong combinations of those options with an exit code.

The test has to use real processes, because in-process threads cannot show the cross-process locking. It uses pty boards with traffic logs, since the traffic shows what each board was sent. First, two `--all-boards` runs of two boards each start at once on a missing file. Their ids, sorted, must be P001 to P004, and the file must then read "5". Second, the test holds flock on the file and starts two single-board runs. Both must reach the identity query (ESC I) but send no SF write while the lock is held. Once the test lets go, they must give P005 and P006 and leave "7". Third, a run at 1200 baud is killed once the file reads "8". Its writes are slow at that speed, so the kill lands mid-write. The file must still read "8" afterwards, and the directory must hold only that file. Parsing the output has to accept both a JSON array and a single object, and sorting removes dependence on which run finished first.